Today, starting KELDA a second time while a window is already open simply exits with status 0. A file named on the command line, for example from the file manager, is dropped without a word. Instead, the running window should come to the front and open that file, asking about unsaved changes first. The second start should then end, with exit statuses that tell whether the file was taken, refused, or the window did not answer. Also, when the single-instance lock cannot be made, the user should be told why, since settings then go unsaved.

Right now main builds the AppSession and, if session.FirstInstance() is false, returns 0 at once. The command line is read only later, through QApplication::arguments() after the window is shown, and passed as a QStringList to TForm1::RunCommandLine on a zero-delay timer. So a second start never looks at its arguments at all. I want the arguments captured from argv as a std::vector<std::string> before the first-instance check. Then the same list can go either to HandOverToRunningWindow, in a later start, or to window.RunCommandLine, in the first. RunCommandLine moves to std::vector<std::string> to match. It sorts out the file names with CommandLineFiles and resolves a relative name with HandedPath against the current folder, so a handed-over path and a local one are treated alike.

The running side needs a listener bound to the window and to session.App(). The listener should only listen when session.Settings().HoldsLock() is true, not merely when this is the first instance. If the lock could not be made, indEnviron still reports a first instance, because it cannot tell whether it is alone. Another window may then be the real listener, and taking over its channel would steal its files. If Listen() reports a problem, I print it to stderr and carry on. The window still works, and only later starts lose the ability to reach it.

The lock failure itself deserves a message. LockProblem() carries "<where>: <reason>", and I format it into the overlay line kMessLockUnavailable. That text goes both to stderr and to the status bar, next to the existing LoadProblem() notice. Since the program then never writes settings, the user should know why changes do not stick.

A second instance must be able to explain a refusal, so it needs texts. In Services the KELDA.OVL binding and textSlot_ move ahead of the early return for non-first instances. Help, hub and the rest stay after it. The window side grows BringToFront(), which restores a minimized window before raising and activating it. It also grows Busy(), meaning disabled or a modal dialog is open, so a handoff can be refused while a dialog is up instead of piling a file open on top of it.

The usage text must describe the new exit statuses. Status 0 means the running window took the file. Status 2 means more than one file was named, 5 means the window did not take it (busy, the user kept the open document, or the file cannot be used), and 6 means no answer. Tests should pin down that a lock which cannot be made leaves IsFirstInstance true and HoldsLock false, exposes the problem text, and never commits settings. Beyond that, the handoff results probably want their own tests: the exit code for each refusal, and relative paths resolved against the sender's folder.